When a peer goes silent, every copy currently asks every other copy for that peer's missing records. In a large battle this floods the network with relay requests. Each copy should ask only one other copy per round, taking them in turn, and should still recover the lost records.

Today AskForRelays loops over every entry of m_followed apart from the silent peer itself. For each one it pushes a RelayRequest carrying the same SRelayAsk. With N copies, each silent peer therefore costs about N² requests across the battle every time copies are found silent. One helper per round is enough, because any other copy that received a record can relay it. Asking them in turn rather than always the same one means a helper that also missed the record, or has itself crashed, is skipped on the next round. I'll add an unsigned counter, m_relayRound, next to m_askedAt. It is guarded by m_followLock like the rest. Each request advances it, and the helper is picked by the counter modulo the number of helpers.

I build the helper list first. If it is empty, meaning no other copy is followed, I skip the silent peer. The old code also sent nothing in that case, but it never had to index an empty list. relayAsked is still set only when a request is actually pushed. The header comment should say "another copy" instead of "every other copy". The test should add a third copy C and repeat the round twice. It should check that the requests about A go to B and then to C, one per round.